The corner-escape test for enemies only covers the top-left corner at (0, 0), because that is where enemies are born. Enemies can also drift into the other three corners, and nothing checks that they get away from those corners too. The test also only checks that the enemy stays above the left and top walls, not the right and bottom ones. The wanted behaviour is the same in every corner. An enemy standing exactly in any corner, whatever its heading, turns at most once and stays inside the arena. It must also end up clearly away from that corner.

The current test first checks a table of corner cases born at (0, 0). Then, for each of the 256 headings, it resets the arena and places an enemy at (0, 0) with its cooldown set very high so it never fires. It runs 600 passes of `act()` and counts how often the heading changes. It expects at most one turn, x and y both at or above zero, and x + y above 80. That is a sound check for the birth corner. But the wall-bounce logic described in the leading comment has to work the same way on the right and bottom walls. Only reversing the outward part of the heading, and never turning about, is just as important there. Nothing exercises those walls in a corner.

I generalise the sweep instead of writing three more copies of it. A small array holds the four corners, (0, 0), (640, 0), (0, 480) and (640, 480), and the heading sweep runs inside a loop over it. The "got away" check can no longer be x + y, because that sum starts near 1120 in the bottom-right corner. I use the distance from the starting corner as the sum of the absolute differences, needing `std::abs`, and require it to exceed 80 as before. The bounds check tightens to all four walls, inclusive at 0 and 640/480. An enemy standing exactly on a wall still counts as inside. The test is renamed, since it is no longer about the top-left corner alone. A comment notes that only (0, 0) is a birth place and the others are reached by drifting.

Failure messages used to name only the heading, with the corner fixed at (0, 0). Now they need the corner too, so I build one string from the corner coordinates and the heading with `std::to_string` and reuse it in all three expectations. That needs `<string>`, and `<cmath>` covers `std::abs` on floats. The table of specific cases at (0, 0) stays as it is.

The enemy movement code probably needs a look alongside this. The tricky spots are the exact-boundary start at x = 640 or y = 480, and whether the outward test there uses a strict or an inclusive comparison. An enemy sitting exactly on the far walls could otherwise flip back and forth every pass and exceed one turn.